The crash reporter only records its settings. When the process actually faults (segmentation fault, abort, arithmetic fault, illegal instruction), no report file is written, so crashes in the field leave nothing behind. A fault after installation should write the versioned report and then still end the process.

Today crashInstall only stores the dump folder, version, type and callback, and builds g_DumpPath. A report is written only when someone calls crashWriteDump explicitly. Nothing hooks the process's faults, so a real crash produces no file. I want crashInstall to register a handler for SIGSEGV, SIGABRT, SIGFPE and SIGILL. The handler first restores SIG_DFL for all four, so a fault inside the handler cannot recurse. It then calls crashWriteDump with a reason text for the signal and re-raises the signal, so the process still dies the way it would have. crashReset has to put SIG_DFL back so later tests are not affected, and the header comments should say that install handles faults and reset uninstalls.

The test should run crashInstall and raise SIGABRT inside EXPECT_DEATH. After the child process dies, the parent checks that dump3.1.0.dmp exists and contains type=2. That pins down that the report reaches disk before the process ends, and that it uses the installed version and dump type.